When DXF output is pointed at /dev/null, closing the output file is treated as a failure: an error is raised or a warning is shown, only because /dev/null cannot be synced to disk. Discarding output this way is legitimate and should close quietly, with no error and no message.

Closing the DXF output goes through chiudi_file_uscita, which probably writes the trailer, flushes, and then forces a sync to disk. It reports any failure along that path by throwing errore_file or by adding to messaggi. On /dev/null the sync step fails because the device cannot be synced, even though every write succeeded. So a harmless choice of file becomes a reported error. Before changing anything I need to look at how the close path handles that sync result. Dropping the sync entirely would be wrong, because a real disk file that fails to reach storage must still count as a failure. The better fix is to treat "this file cannot be synced" as normal for non-regular files and keep reporting genuine write or sync errors on ordinary files.

The test sets the file name to /dev/null and selects uscita_dxf, then calls imposta_uscita and draws one segment with traccia. It then closes the output and requires that no errore_file escapes and that messaggi stays empty. The existing test for an uncreatable DXF file still covers the real failure case.